The serial transfer dialog class is still named in all lowercase (`vexcomm`). Every other type in the GUI layer uses PascalCase. It should follow the same naming convention so the code reads consistently, and call sites such as the compare and send actions should refer to it under the conventional name.

Today CompareWithScanner and SendChanges each build a `vexcomm` dialog in Read or Send mode. They hand it the state's image, options, com settings, folder and the tab's prompter, set the single-bank flag, and then call readIntoCopy or sendChanges. The lowercase class name stands out against types like MemTab, AppState and Image. It is part of a broader naming cleanup in which editor methods such as CutCells and PasteLines move to camelCase. The fix is a straight rename to `VexComm`. I am not adding a typedef or alias for the old name, because a second spelling would keep the inconsistency alive.

The rename has to land everywhere at once: the header's class, constructor and destructor declarations, the out-of-line definitions including the delegating constructor, the `VexComm::Mode` references here, and the test's using-declarations, unique_ptr and QSignalSpy member pointer. Any remaining references to the old name probably still need a search, and Qt's moc picks up the new name from the header. Behaviour does not change, so the existing dialog tests only need to compile and pass with the new name.